Today isoline always converts the input grid into a single-precision work grid file in the current folder, contours that file, and then deletes it. For ordinary grids this round trip through the disk is wasted work. It also needs a writable current folder and leaves a stray file behind if the run is interrupted. The contouring step should accept a converted grid that is already in memory and produce exactly the same contour file and the same statuses as it does from a grid file. Nothing should be left behind on failure.

CONTGRID currently does everything in one pass. It resolves the output and grid names and clamps NLEV to the size of LEVELS. It opens an OutputFile beside the target name and writes the first two records and the bounds. Then it opens the grid file and calls trace_levels with the grid's file descriptor. trace_levels checks NX and NY for at least 1, loads the whole grid into a vector through load_grid, and runs CONTSEG over it. Back in CONTGRID, a bad_alloc becomes kNoMemory, the end record is written and the file is committed. Every failure goes through fail, so nothing of the new file survives and any earlier file under that name stays as it was. The only entry point is a file name, so a caller that already holds the values has to write them out first.

The fix is to split reading from tracing. trace_levels should take a span of floats, NX by NY with the top row first, and leave loading to its caller. The output handling around it should become a helper, write_contour_file. It takes OUTPUT, RGR and a callable that traces into the open file and returns a status. The helper keeps the first two records, the bad_alloc catch, fail on a nonzero status, the end record and the commit. Both entry points then share one file protocol, and byte-identical output is the natural result, not a second copy that could drift.

I could instead make CONTGRID build a span and call a shared inner function after its own file opening. That would still leave two places writing the header and end records. A template over the trace callable is simpler and has no runtime cost. I am keeping the grid open inside the callable. That keeps the current order, where the output file and its header come first, a missing grid is reported after them, and fail cleans up. The statuses kCannotOpen and kBadSize stay in the same order as today for the file path.

The new contgrid::contour_values has to guard what the file path guarded by construction. It checks NX and NY for at least 1, and also that VALUES holds at least NX times NY elements. The product is computed in size_t so large counts do not overflow int. A short span returns kBadSize through fail, so no file is left. NLEV is clamped the same way in both entry points. bad_alloc can still happen inside CONTSEG's tables even when the grid is already in memory, so keeping the catch in the shared helper is right.

Elsewhere, the header gains the declaration of contour_values in a contgrid namespace. isoline needs to convert into memory when the grid fits and fall back to the work file otherwise. That side relies on a convert_to_memory in the grid reader, which I still need to check gives values in the same row order CONTGRID reads from a converted file. The usage text about the work grid also needs updating to match.

The test should contour the same grid both ways and compare the files byte for byte. The grid should be irregular and include blanks and several levels, so the file is non-trivial. Then it should drop one value from the span and expect kBadSize with no output file left. The existing CONTGRID tests, including the too-large-for-memory one, should keep passing unchanged.